Every end-to-end host test writes its own test app bundle: the Info.plist, the launch storyboard and main.jsbundle. Each one also builds the host's command line by hand. The fixtures have drifted apart. Some pass a device log and some do not, and each repeats the same boilerplate. I want the banner ad host test to use the same bundle-writing and host-launching path as the other host tests. Its behaviour should stay the same: the banner bundle, the profile passed through --device, the device log and the stderr capture.

Today the BannerAdHostTest constructor creates the app directory and writes main.jsbundle, a minimal Info.plist with the com.parvoxen.test identifier, and an empty LaunchScreen.storyboard. It does this through a protected static write helper built on std::ofstream. start() writes profile.json with that helper. It then constructs an e2e::HostProcess directly from a hand-built argument vector with --app, --data, --device, --device-log and --control "-", and sends stderr to stderr.txt. The story share, live activity and general host fixtures repeat the same plist, storyboard and argument boilerplate, so the cleanup belongs in one place shared by all of them.

I'm moving this fixture onto the shared helpers. e2e::writeTestBundle(app(), kBundle) writes the bundle, e2e::writeFile writes the profile, and e2e::launchHost takes a designated-initialiser struct. In that struct, app, data, deviceLog and standardError are named fields, and --device goes through the extra arguments. I could keep the local write helper and only swap the launch, but then the plist and storyboard text would stay duplicated here. This fixture would also be the one that diverges if the bundle shape changes. Dropping the local helper lets me remove the <fstream> include and pull in tests/e2e/test_bundle.h.

launchHost presumably adds --control "-" itself, since the old vectors all passed it. That needs a quick look in the helper so the control channel still works as the creative's side. The order of --device relative to the other flags changes, which should not matter to the host's parser, but it is worth a check. The existing tests should pin this down unchanged. They should still read device-log.jsonl, still honour the profile written before launch, and still report stderr.txt when an assertion fails.